ThreadSanitizer reports data races between what a session worker's run() writes and what the GUI thread reads after it has waited for that worker. This happens at destruction, in drain(), and when a new request restarts the worker. We want those waits to be seen as proper synchronization so the reports stop.

Today DefaultSessionThread and its subclasses rely on QThread::wait() in three places: the destructors, drain(), and requestQueued(). In requestQueued() the wait is guarded by isRunning(). Qt's wait does order the worker's writes before the caller's reads. But ThreadSanitizer cannot see inside Qt's own wait, so the reads look racy to it. I want a happens-before edge that the tool can see. My plan is for each run() to end with a release increment of an atomic counter. The waiting side calls wait() and then does an acquire load of that counter. I pick an atomic over locking the existing mutex at the end of run(), because the worker deliberately leaves run() without the mutex once it has given up the queue.

I wrap this in waitForRun() and use it in the base class, in ImageUploadThread, ThumbnailComputationThread and CoreMonitorThread. Each of their run() bodies must call runEnded() as its last statement, after leavingRun() in the two that call it. In requestQueued() I drop the isRunning() check. wait() returns at once when no worker ran or the worker has already finished, and the acquire load is harmless in that case. Any other subclass's run() probably needs the same final call. A test should run under ThreadSanitizer and cover destruction, drain, and re-queueing while a worker is leaving.